The fabrication hole table in the dialog and the board check that refuses thin rings each work out pad sizes and copper rings on their own. The dialog keeps its own caption list, its own print-dot conversion and its own floating-point ring. The two can disagree on whether a hole leaves enough copper. Both should use one definition of pad size, caption and ring, so they always agree.

Right now fabOptionsProblem computes the ring inline. It takes fabLength360(printPadSize(row)) in nanometres, subtracts the hole times 1000, and halves it in integer arithmetic. It then compares that with kMinRingUm * 1000LL. The dialog side does the same work differently. It converts print dots to micrometres with a double, 25400/360. It halves in floating point, keeps a hand-written caption table, and even defines kMinRingUm itself. Near the 150 µm boundary, a rounded integer result and a double result can fall on different sides. The dialog's first thin row then wouldn't match the row the check rejects.

I'll add fabPadSizeNm and fabRingNm beside fabPadSizeLabel and declare them in the fab options header. The comment about the narrowest side moves into that header. fabRingNm clamps the row into 0..kFabPadRows-1 before indexing holeUm. The ring can be negative when the hole is wider than the pad. The dialog then uses these functions, fabPadSizeLabel and kFabPadRows, and its own constant and print-table include go away. A test should check, for each row, that the row firstThinRingRow reports matches what fabOptionsProblem rejects at holes just around the limit.